When the cover template dialog is shown, it can open so small that its embedded template browser gets almost no height, so the cover thumbnails can't be seen or picked. The dialog should always leave the browser room for at least one row of thumbnails.

Right now TfrmCoverTemplate builds a QVBoxLayout holding the form panel and the embedded template browser, but it sets no minimum size of its own. The browser asks for no size, so the layout is free to collapse it. The window then opens with the use and size rows squeezed together and the thumbnail area close to zero height. I could try to give the browser a size hint. A plainer fix is to give the dialog a minimum size in its constructor, kMinWidth by kMinHeight, defined in the header with a comment saying why. That keeps the browser as it is and leaves room for the controls plus a few rows of thumbnails.

In the existing cover dialog test I'll show the dialog and call processEvents so the layout actually runs. Then I'll check that the browser's height is at least TThumbGrid::kDefaultThumbSize. That pins down the user-visible promise of one full row without tying the test to exact pixel sizes. The test needs the QCoreApplication include.